The survey's report values are described twice: once in the form's field tables and again in a separate list of editors, report names and ballast dataset fields with its own lookups and value type. Both have to be kept in step by hand, and the values listing formats ballast cells its own way. I want the report values, the editor display text and the "frxDsBallast" dataset to come from the one field description and the shared report dataset shape, in the same 82-name order, with the same texts and an empty ballast weight still printing nothing.

Today this module keeps its own description of a survey next to the field tables that SurveyFields(isMetric) and BallastFields() already provide. The private TSurveyField rows carry the file element, a TEditorInfo with the editor name and display kind, the report name and member pointers. On top of them sit EditorText and EditorValue, which look an editor up by its full name, ReportEditorName, and a ballast dataset exposed as BallastDatasetFields plus BallastDatasetValue, which returns a kelvara-specific TFieldValue. FormatDisplay formats numbers in a kind's display format. The values command then walks the ballast rows itself and formats numbers with FormatNumber15.

So the same facts (which member, which editor, which display kind, which report name) live in two places. That is the actual problem. Any value added to the form has to be entered twice, and the report and the form can quietly disagree.

I want one table. Each survey value is declared once through a small helper that takes the element, member, editor, kind and, when the report offers the value, its report name and place in the report's list. ReportValueNames then simply follows the fields' report order. The display text becomes a single function over a field's info and value, FieldDisplayText, which replaces FormatDisplay and EditorText. The ballast dataset becomes a shell::TReportDataset with UserName "frxDsBallast", the field names and rows of shell::TReportValue. I choose that over keeping the kelvara TFieldValue because the shared shape lets the CLI, and probably the report engine, treat every dataset the same way. The editor-name lookups (EditorValue, SurveyEditors, DocumentEditors) go away. The form and tests can find a field with shell::ByControl on the field table. I still need to check whether anything else was binding through EditorValue.

There are several edge cases. "NetDesplacement" keeps its odd spelling, and "NetDisplacement" must stay unanswered. MeanOfMeansPlus and TpcPort are shown on the form but not offered to the report, so they need an editor and no report name. Matching of report names stays case-insensitive. A ballast row without density has no weight, and that cell must become an empty string rather than a number, so the report prints nothing there. The survey suffix matters too: "1"/"2" on editors and "" or "2" on report names.

The header also changes. It loses the editor and dataset declarations and gains FieldDisplayText and the ReportData include. In the values command, the ballast output becomes a loop over Rows and Fields that writes UserName[r+1].Field=… through shell::ListingText. I want to confirm that ListingText gives the same number text FormatNumber15 did, so the listing output stays the same.

For the tests, I replace the spot checks on ReportValueNames with a full comparison against the expected 82 names. That list is the twelve survey-independent names followed by the thirty-five survey names, then the same thirty-five again with "2". This way any change in order shows up. The shown-but-not-offered values are checked through ByControl and FieldDisplayText: "txtMeanOfMeansPlus1" must give "0.000 ft" and "txtTpcPort2" must give "0.000 t/in". The ballast test pins down the UserName, nine fields from "Tank" to "FinalWeight" with "InitWeight" at index 5, and ten rows. It also checks that row 0's tank is the string "Tank No.1", that its weight is the number 102.5, and that row 1's weight is an empty string.